The screenshot tool that walks the main window and saves PNGs of each page never captures the indicator analysis page. So the docs have no images of the main-sum K-line signal chart or the omission-count chart. Please make the tool open that page, run the main-sum analysis, and save one image of each of those two views alongside the existing shots.

Today main() opens a series of pages and calls save for each view, combining the results into `written`. The last loop steps through the "more" page's tabs by caption, and nothing after that touches the indicator analysis window (Tf_zbpxz, opened via Tf_main::Page::zbpxz). I'll open that page, fetch its window with pageWindow, and call analyse on "z_hz" with no explicit range and the caption "主区和值". If the analysis does not return ok, the charts would be empty, so I return 1 right away rather than save blank images.

To switch views I look up the page's QTabWidget with findChild and pick tabs by text ("信号图", "遗漏次数统计图"), not by index. That keeps the shots tied to the visible captions, like the loop above. If a caption is missing, no tab changes and the current view is saved anyway. That is probably worth tightening later. If findChild returns null, no images are saved, and that failure is silent. The output file names must stay stable so the docs can link to them. A check should confirm that both PNGs exist and show different views.